cim-invoke reports success, exit status 0, when get_cg_info is asked about an id that no CG runs. Scripts and the end-to-end tests cannot tell "CG gone" from a real answer without parsing text. That case should fail with status 1 and a one-line reason on stderr, and the --help text should list it. Command-line mistakes are also reported unevenly today: one dumps the whole usage text, another points at --help in a separate line, and a missing argument carries its own hint. Each should give one short line that names the problem and points to --help, with exit status 2.

Today main in cim-invoke treats a bad command line in three different ways. An unknown or incomplete option prints its reason and then a second line saying "cim-invoke --help tells how to use it". A missing method prints "no method given" and then the full usage text to stderr. A required argument that is absent goes through missing_argument, whose message ends in its own "(cim-invoke --help)". All of these exit 2, but the output looks different each time, and dumping the whole usage hides the one line that matters. I'll add a small helper, bad_command_line, that prints "cim-invoke: <why>; see --help" and returns 2, and send these three paths through it. missing_argument then loses its own suffix so the hint doesn't appear twice. The argument-parsing failure just before it returns 2 on its own; I'll leave it as is. zu-gateway's option errors get the same "; see --help" form in place of its usage dump, so the two tools read alike.

The second problem is the exit status after the method runs. There is a branch that writes its output arguments, each through one_line, and then returns 0. That branch is the answer get_cg_info gives for an id no CG runs, and it means the CG-gone case counts as success. It should return 1. The tests expect stdout to be empty and stderr to read "cim-invoke: get_cg_info: no running CG has the id … (get_cg_list lists the running CGs)". I should check that this branch really covers only that situation before I change what it returns. The exit-status paragraph in usage needs to say that get_cg_info of an id no CG runs also gives 1.

Callers that poll get_cg_info are affected. The e2e helper units_connected waits for zero units, and once the last unit goes the CG goes too, so it now also has to accept code 1 together with the "no running CG has the id" text. The iofilterd test that removes a CG should expect code 1, empty stdout and that exact stderr line.

Tests should pin down the exact stderr for the gone CG and the exit codes 1 and 2. They should also check that a bad option or a missing method produces a single "; see --help" line and no usage dump.